Bobbinlark's user-facing text is hard-coded English. That includes the messages shown when the settings file or its lock files can't be used. The app is being made translatable so people can use it in their own language, so these settings-problem messages also need to reach translators and appear translated at run time.

Right now `problemAt` builds its three messages with `QStringLiteral` and fills in the native-separator path with `.arg`. There are three cases: the settings path is not a regular file, the path cannot be reached, or one of the lock paths is in the way. Literals like these are invisible to lupdate and never go through the installed translator, so they stay English whatever the user's language. Other parts of the app are moving to `tr` or `QCoreApplication::translate`, and startup probably installs the translator early. This file should follow the same pattern.

`problemAt` is a free function, not a QObject member, so `tr` isn't available. I'll use `QCoreApplication::translate` with a fixed "SettingsStore" context and include `<QCoreApplication>`. The `%1` placeholder stays inside the source string, so translators can move the path to wherever their grammar puts it. The path itself stays untranslated. The early-return logic and the lock-path loop don't change. One thing to check is whether this can run before the translator is installed; if it does, the message would simply come out in English. A test could confirm the English text still matches when no translator is loaded.